The cylinder and valve edit dialogs refuse names containing the field separator (semicolon, comma) with message 41. They still accept names, limit switches and PLC addresses that contain line breaks or tabs, which probably corrupt the saved file. Such input should be refused with its own message number, and nothing should be written.

Right now every check in esito_modifica_cilindro and esito_indirizzo asks ha_separatore and returns the local constant msg_separatore (41). That covers the semicolon and comma but not control characters like \n, \r or \t. I want a single helper, esito_separatore, that returns the message code itself: 41 for a separator and 845 for a line break or tab, and 0 when the text is fine. I will call it everywhere ha_separatore paired with msg_separatore was used: the name, both limit switches, the sensor boxes and the address. Returning a code means the se(...) wrappers become plain lambdas, the casella branches get shorter, and the constant can go. Adding a second, parallel check at each site would double every call and would be easy to miss somewhere.

The helper's definition and the valve-side checks still need a look, so I can confirm 845 is also used there. The tests should pin down that the edit is refused with 845 and nothing is written. For the cylinder, that means a line break in the name and a line break in the first limit switch. For the valve, it means a line break in the left name, a tab in the name and a carriage return in the right address. The existing semicolon and comma cases should still give 41.